The change summaries in the write-review window, the three-way radio check and the CLI's "your changes" / "Written" output show raw internal names and numbers, such as "Setup.KeyBeep: 0 -> 1" or "HF A channel 1: RxTone …". Users should see the same labels and value texts the editor shows, like "Beep: Off → On" or "HF A channel 1, RXCDT: …". That way they can recognise each change before the radio is written.

Today each difference is rendered from its storage path. A setup field prints as Section.Field with the raw numbers and an ASCII arrow, so the key beep shows as "Setup.KeyBeep: 0 -> 1". A channel field prints the internal field name after a colon, as in "RxTone C_003(74.4Hz) -> C_005(79.7Hz)". The channel tone already gets readable value text; the field name and the setup values do not. I want the descriptions to use the editor's own label for the field, separated by a comma for channels ("HF A channel 1, RXCDT: …"). Values should be the text the editor's list would show ("Off"/"On"), and the arrow should be "→", the style the Mic entry in the write confirmation already uses.

The texts feed several places: WriteReview's radioList and mineList, the three-way check rows, the CLI output, and the write-confirmation detail. All of them need updated expectations. Some raw values are not in the field's list, such as a mic gain of 80. The editor shows those as the list's first entry, so the confirmation says "Mic: 1 → 11". Because that detail may now carry extra text, those tests should check the prefix and contain the entry rather than demand exact equality. The tests should pin the exact strings for both the setup and channel cases.